Two test suites each carry their own copy of the same exhaustive byte-sweep loop. The VoiceField test and the PanelMapping test both set one byte of a background record to every value from 0 to 255. Both check reads against a reference formula, check every write against an expected byte, and check that no other byte moved. The copies can drift apart and make each test harder to read. I want one shared sweep that both suites use, with the same checks and the same coverage as today.

Right now the VoiceField test builds a record from background() and puts b into the field's byte at old.byte + op, for every b from 0 to 255. It counts reads that differ from old.read(b). For each b it also writes every value from 0 to 255 and compares the byte with (b & old.keep) | ((value << old.shift) & ~old.keep & 0xFF). It then restores that byte and counts any record that no longer matches the original. The PanelMapping test does the same thing with panel::read/write, f.read/f.write and values only up to f.maximum. The only real differences are the accessors, the expected formulas and the top value. So I'm pulling the loop into a shared header outside both test directories. It takes the background, the byte index, an inclusive maximum value, read and write lambdas, and the two reference formulas, and it returns the three counters.

In this file I pass 255 as the maximum, which keeps today's deliberate coverage of values wider than the field. I'll add a comment about that, because the write is expected to keep only the bits that fit, and someone might otherwise "fix" it to the field width. The helper has to treat the maximum as inclusive (value <= maximum), or PanelMapping loses its top value and this test loses 255. The existing ASSERT on field.index(op) stays, and so do the three EXPECT_EQ checks against zero. The helper must still copy the record before each write and restore the swept byte before comparing, or otherBytesTouched would report false hits.